The test helper that waits for the list plist to be saved is too tied to one way of writing it. A write to the list file itself, or a rename of the temporary, goes unnoticed depending on which event is awaited. That makes the tests flaky, or makes them hang if the save strategy changes. The wait should succeed on either file.

SaveWatch watches the folder with inotify and waits for events of a given `kind`. Today, when `kind` is IN_MODIFY, it only accepts a name beginning with kListName plus ".quillon-tmp-". For any other kind, such as IN_MOVED_TO, it only accepts the exact kListName. So if the server writes the plist in place, an IN_MODIFY wait never matches. The same goes for any other event kind that happens to land on the temporary. The test then blocks until whatever timeout the helper has.

I'll loosen the name check so that either the temporary or the real list file counts, whatever the mask. I still require `event->mask & kind`, so waiting for a move still needs a move event. Unrelated files in the folder are still ignored. I considered keeping the split by kind and adding cases, but the name test alone says what matters: this is a save of the list. The header comment needs to say that an in-place write also counts. Tests that use this helper should still pass whether the save is atomic or in place.